The sources don't follow one layout. Some lines run far past the width the rest of the code keeps to: long Chinese error messages, the subject tables, SQL strings in the tests. Single-statement `for` loops sit on one line in some places and wrap in others. One short `throw` is split across two lines for no reason.

I want the whole project laid out by a single consistent formatting pass, so diffs stay readable and later edits don't mix style churn with real changes. Nothing may change in behaviour. That includes every message text, the subject names and their trailing blanks, and every SQL string.

In the question-bank reader, several lines exceed the width the rest of the code keeps to. These include the order check with its long message about subject, type, no, stem, A-F, key, points, and the loop that builds the subject list. They also include the `ParsePositive` check for the question number, the single-choice option and key checks, and the multiple-choice key message. The one-file-one-subject message in `ParseBank` and the duplicate-number message in `ReadBankDirectory` run long too, as do the two tables in `Subjects()` and `FileNameForSubject`. Going the other way, `FormatValue` splits its newline check and `throw` over two lines although together they fit. The same drift shows up in the test file, the command-line tool, the connection code and the database builder. So this is a project-wide layout problem, not something local to one function.

I'll fix it by running the project's formatter over every source file, rather than re-wrapping the worst lines by hand. Hand edits would fix today's long lines and leave the next ones to drift again. One mechanical pass gives a layout anyone can reproduce.

The resulting rules are simple. Lines wrap at the column limit, breaking before a `+` operand or argument. A `for` loop's body always goes on its own line. A short `if` with a single statement may stay on one line. Initializer lists get aligned into columns. Trailing comments get aligned, which is why the comment after the closing brace in `BuildDatabase` shifts to line up with the one below it. The `FormatValue` throw gets joined because it now fits.

The risk is in string content, so I need to check that every break falls between tokens. Inside this file the long messages break only between `+` operands, with the Chinese text itself untouched. `Subjects()` must still hold "1基础  " with its two trailing blanks, followed by the same six names in the same order. The name map in `FileNameForSubject` must still pair each subject with the same file name; only the column alignment changes.

In the test file the SQL literals get split into adjacent string literals. The compiler joins those back into the same text, including the doubled blanks before `and`. I'll confirm that no split lands inside a multi-byte character or drops a space at a seam. The same applies to the SELECT in `ReadDatabaseBank`; the printf in the tool keeps its format string whole and only wraps its arguments. Their format specifiers and arguments must stay in the same order.

Nothing about behaviour changes, so I add no new tests. The existing ones must still pass unchanged in meaning: the subject-order test, the trailing-blank test, and any that compare exact error text, since those pin down that every message reads byte for byte as before. A quick check that a second formatter run changes nothing would confirm the layout is stable. It also confirms no hand-placed line breaks remain that the tool would undo.